Sync has two problems today. Files are written straight under their final names, so an interrupted or cancelled run leaves a half-written file that looks like the real one, and the next run starts that file over. Also, when a server's listing gives no usable dates, same-size files cannot be judged by time. Uploads should replace files atomically and resume after interruption, and missing times should be asked for per file.

Right now carryOut builds a PlainFileStep, which STORs each file under its final name. A dropped connection or a cancel leaves a truncated file sitting where the good one was. syncCommand walks the remote tree and hands the listing straight to makePlan. So when the listing carries no parsable times, same-size files have no remote time to compare. I'm switching the step to AtomicFileStep. It uploads to a temporary name and renames it over the final one, keeps the temporary file on cancel, and resumes it on the next run. The step itself is defined elsewhere, and the other FileProgress implementations still need a look to gain the new note method.

For the times, I call timesByMdtm after walkRemote. It issues MDTM only for same-size files that lack a time, and only when the server advertises the feature. That way an unchanged tree with readable listing dates costs no extra commands. I skip it when the walk already failed or when --size-only is set, because size-only planning ignores times. Otherwise I fold its status into the same failure path, so an interruption still reports as interrupted. A test should check that MDTM is never sent under size-only, and that a lost connection during MDTM fails the sync.